Draft restoring and saving only starts when the web engine reports the page load as finished. That signal can arrive well after the page has loaded and run its own load handler, or it can report failure. Until it arrives, the keeper treats the page as not ready. The keeper should start work as soon as the page itself has actually loaded.

Right now CDraftKeeper connects QWebEnginePage::loadFinished to OnLoadFinished(bool ok), sets m_pageReady from ok, and returns early on failure or when m_form is Form::None. Otherwise it goes on to Restore() if m_restoring is set. OnLoadStarted clears m_pageReady. The trouble is that the engine's load signal can come long after the page has loaded and run its load handler, so restoring and draft work wait on it for no good reason. Because the page already talks to us over the "borrador" web channel object, CDraftActivity, the cleaner source of truth is the page: its script can call a new invokable once its load handler has run. I'll add a pageLoaded signal to the activity and handle it in OnPageLoaded instead of loadFinished.

Since the page only calls in when it really has loaded, there is no ok flag any more. m_pageReady becomes true and only the Form::None check stays. I'm dropping the loadFinished connection entirely rather than keeping both, so Restore can't run twice. loadStarted still resets readiness. The page-side script still needs a look: it must actually call PaginaCargada after its load handler, or the keeper will never become ready. A test should check that restoring happens on that call without waiting for the engine's signal.